When a position file is refused, the explanation the user reads ("line 3: character 12 (code 7) is no square…", "…is not a legal move for Yellow", and so on) is put together from hard-coded English fragments. Translators cannot reach any of it, so a localised build still explains these failures in English. The reader for position lines should give its reasons in a form the translation tools can collect and translate, as the saved-game, GGF and replay readers now do. The English wording users see today should stay as it is, and so should the error kinds.

Today every refusal in this reader, except the line-numbered one in ReadPositionLines, goes through a local Refuse that takes a std::string and makes a Damaged error. The text is built by concatenation. ReadPublished puts the first 24 characters of the item in quotes and appends a phrase. Shown turns a character into either a quoted printable character or "code N". ReadPositionLine reports bad squares, a wrong square count, a missing or bad side to move, a stray character after the side, and too many published moves. ReadPositionLines puts "line N: " in front of whatever the inner call said. A translator cannot handle any of this: the sentences exist only as pieces, and the side name is the literal "Yellow" or "Green".

The other readers are moving to Reason values built with Say over a QT_TRANSLATE_NOOP string in the "Reasons" context. Each whole sentence then becomes one catalogue entry with %1, %2 placeholders, and the arguments are filled in as Plain text, Number values or further Reasons. I will follow that exactly so that Refuse here has the same signature as its siblings. A fragment-by-fragment translation would leave the word order fixed in English, which is the very problem. So every message becomes a single format string, and the variable parts become arguments.

Some parts need care. The quotation marks around an item move into the format string ("\"%1\" is not a move…"), and quoted becomes plain text without them. That way the English output stays identical, and a translator can choose other quote marks. Shown becomes a Reason as well: printable ASCII stays plain and keeps its quotes, since it names a literal character; a control or high byte becomes the translatable "code %1". The side to move in the illegal-move message goes through SideReason, not a string literal, so colour names get translated too. Square names and the item text stay Plain, because they are data from the file and not prose.

The counts need casts. The character position and the square count are std::size_t, so I pass long(at) + 1 and long(squares) to Number. Without the cast, the call could be ambiguous or narrow without warning, depending on the overloads Number has. The line prefix becomes "line %1: %2", with the inner failure's Said() as the nested argument, and it still carries the inner error's Kind and not a forced Damaged. A failure from ReadPublished still propagates unchanged through move.Failure(). Messages with no arguments, such as "it holds no position", still go through Say so that they are collected.

Beyond this file, Error has to carry a Reason in place of a plain message, with Said() giving access to it. Whatever shows these errors to the user then has to render the Reason through the translator, and that still needs a look. The translation catalogue needs regenerating so that the new "Reasons" entries appear. I should also check that the "×" in the board-size message survives the source encoding that QT_TRANSLATE_NOOP and lupdate expect.

Tests should pin down the untranslated English text of each refusal, so that a reworded message can't slip in. Useful cases are a non-printable character in the squares giving "character N (code M)", a printable one giving the quoted form, a wrong square count, a missing side, a bad side character, a stray character after the side, an item with no colon, a bad square name, an over-long or non-numeric score, an illegal move naming the right side, too many published moves, and the "line N:" prefix on a later line. Each case should also check that the error kind is Damaged.